When the platform's landing page redirects before it answers (for example, "/" returns 302 to "/start"), connecting should build the session from the final page only. The CSRF token should come from that last response, and cookies set only on the intermediate hop should not stay in the session's cookie jar. Carried-over hop state can make later requests such as the account switch misbehave.

The connect flow fetches the landing page, pulls the CSRF token from a meta tag, and keeps the response cookies in the session. Existing tests cover a page with no CSRF tag, which leads to an empty X-CSRF-Token on the switch request. No test yet covers a landing page that redirects. I still need to check how the fetch layer handles redirects. Probably it either follows them and merges every Set-Cookie it sees along the way, or it reads the token from the wrong response. What I want is this: the session's csrf_token and cookies both reflect only the final 200 answer.

The fix belongs where the landing response is turned into session state. It should take cookies and the token from the last response in the chain and not from everything that was collected along the way. I shouldn't rework the jar logic in general, because other requests may rely on it. The test routes "/" to a 302 that sets HOP=1, and "/start" to a page that sets LANDED=yes with content "after-hop". It then checks that the token is "after-hop", that jar.count("HOP") is 0, and that LANDED is "yes".